When a job converts an ordinary file (not a DVD title), the audio track and subtitle chosen for it are ignored. The automatic stream choice always picks the audio, and no chosen text subtitle gets burned into the picture. DVD titles already honour their audio and subpicture choice. A file job should likewise keep the chosen audio track and draw the chosen text subtitle into the video, unless subtitles are disabled.

Right now TInputSet::Add calls ApplyDvdChoice for a DVD title and does nothing for a plain file. Only the DVD path keeps one audio stream, burns a subpicture and sets deinterlacing. TConverter::AddJob has job.Audio.FileStream and job.Subtitles.FileStream, but nothing carries them to the input. I'll put them in TTranscoderOptions as keptAudioStream and burnedSubtitleStream, with -1 meaning no choice, and set them only for TJobSourceKind::File jobs. A disabled subtitle maps to -1. In the non-DVD branch, a new ApplyFileTrackChoice keeps the audio stream through KeepAudioStream, which discards the other audio streams so the automatic choice lands on it. It also stores a TextSubtitleChain on the TInputFile. Both options are then reset to -1, like programId, so a later input does not inherit a stream index that means something else in its own file.

The subtitle is drawn by TSourcePictureFilter, after rotation and before the frame hook. That way crops and sizes see it, and it reuses the existing graph rather than a second overlay step. CreateSourcePictureFilter has to pass the chain along, and IsActive must count it. A bad index, or one that is not audio, gets no special handling here: KeepAudioStream discards nothing and returns -1. TextSubtitleChain returns empty for a stream that is not text. TMediaReader also falls back to av_find_best_stream when no stream is kept. Tests should cover that only the chosen audio survives, that a text subtitle is burned, and that a second input is untouched.